The game window opens at a fixed size that the player cannot change. On large or high-resolution screens it stays small and hard to read. Players want to resize the window, maximise it or go full screen, with the game's picture scaling to fit. The window should also remember where it was placed.

Today GameWindow is the top-level window. sync_frame pins it with setFixedSize to the frame's pixel size. QtFrontEnd::window_shown centres it on the available screen area, then shows, raises and activates it. Because the size is fixed, the window cannot be resized, and nothing scales the picture. My plan is to wrap GameWindow in a Stage. The Stage is the real top-level window, named "Form1" and resizable. It computes a zoom of at least 1 from its size and the game's own size, and centres the zoomed client with a black margin around it. It also handles F11 and Escape for full screen, restores the saved place, and takes over the centring that window_shown used to do. I am not scaling a bitmap. Instead, GameWindow redraws at zoom_ times the device pixels, which keeps text sharp.

This test helper only needs to cast testing::game_window() to Stage, not GameWindow. It still finds "Command1" through findChild, which searches recursively, so the button inside the nested client is still found. The restart test should still show that objects do not pile up now that the window is a child of the Stage.